Several window test suites each carry their own private copy of the same small helpers. These read the sorted entry names of the open ZIP, list the sorted row captions, or select list rows by caption. The copies have drifted apart in name and detail, such as Entries, ZipEntries, Names and Captions. I want one shared set of these helpers that all the suites use, so a fix or change only has to be made in one place.

In the safety test, a private static Entries(TMainform&) walks f.ZipMaster1().Entries(), collects each FileName as a QString, sorts the list and returns it. The commands test has the same body under the name ZipEntries. It also has its own RowOf and Select. The view-commands test has a second Select with the row lookup written inline, and other suites rebuild sorted captions from f.Model(). I plan to move these into one shared test header, WindowRows.h, as ZipEntryNames, Captions and SelectRows. Each suite then includes that header and drops its local copy. A base-class method on SessionTestBase would also work, but some suites use these as free functions inside an anonymous namespace. Free helpers in a header fit every call site.

In this file the change is small. I add the include, delete Entries, and call ZipEntryNames at the two call sites. One checks that exactly one entry matches new.txt after Add1. The other checks that a new archive holds only fresh.txt. The shared helper has to keep the sort, because the commands test compares ZipEntryNames against fixed sorted lists; neither the entries[0] check nor the filter count here depends on the order. The existing tests serve as the regression check.